When a theme keeps the player's main window above all others, a message box raised from one of its other windows opens beneath the main window and stays hidden. One example is the help from the calculator. The user cannot see the box, and since the box is modal, the player seems to hang. Such boxes should open on top where they can be seen.

Today showStandardError and showMessage build a QMessageBox parented to QApplication::activeWindow() and call exec(). A box is stacked above its owner. When the owner is, say, the calculator while the main window carries Qt::WindowStaysOnTopHint because the theme asked for it, the window manager keeps the main window above the box. Parenting the box to the main window instead would not help in general: the active window is the natural owner, and any kept-on-top window, not only the main one, could cover the box. So before exec() I check the visible top-level widgets. If any of them has WindowStaysOnTopHint, I give the box the same flag. When nothing is kept above, boxes behave exactly as before. Hidden windows that still carry the flag are skipped, so they do not force the hint.

A test should start the player with a theme that sets _NET_WM_STATE_ABOVE on the main window. It opens the calculator with F3, then its help with F1, and checks in _NET_CLIENT_LIST_STACKING that the help box sits above the main window.